The firmware download's texts are reached through a plain unscoped enum of resource numbers and an untyped string table. Any integer can be passed where a firmware text is meant, and a number from another deliverable's range compiles without complaint. The lookup functions should accept only the firmware download's own text ids, so that mixing up ids or passing a bare number fails at build time. The other deliverables' text headers should follow the same rule.

Today FirmwareText is an unscoped enum with an int base, and FirmwareStrings() returns a platform::StringTable. That table's Text, Text16 and Format take a plain int, so the enum converts silently and any number is accepted. The StringTable header already offers a TextTable template keyed by an enum type, and it was written for exactly this purpose. So I am dropping StringTable and StringResource and moving each deliverable to TextTable of its own enum. The programmer, Jigbox and packet tables are being converted the same way, and the TextTable constructor becomes consteval with a check that entries are sorted by id. Here that means making FirmwareText an enum class. Once it is scoped, the kText prefix becomes redundant, so I shorten the names to kCannotOpen, kOk and so on, and FirmwareStrings() returns TextTable<FirmwareText>. The numeric values stay exactly as they are, since they are the resource numbers.

Every caller that writes kTextSomething now has to be rewritten as FirmwareText::kSomething. That includes the firmware table's definition, which must also use TextEntry<FirmwareText> and keep its entries in ascending id order, or the consteval constructor will stop the build. Any spot that does arithmetic on ids the way the Jigbox code did, or that passes a computed int, needs a look. The two plain const char* strings stay as they are because they are not resources. A compile-time test should check that passing an int to the firmware table no longer compiles, and a runtime check should confirm that a few ids still return their texts.